Tests for the platform layer need two things that the Windows-side (Wine) build cannot do yet. They need to make a FIFO at a path, which POSIX builds can do directly. They also need to remove an empty folder even while the process holds it open, where the OS allows that. Under Wine, Windows calls can make neither a FIFO nor a symbolic link the host sees. They may also refuse to remove a held folder that the host would let go. Both operations should work on every build, including Wine, so that the same tests run everywhere.

Today the Wine path of MakeSymlink falls back to MakeHostLink. That helper converts the target and link names to host (Unix) names and starts /bin/sh with a fixed `ln -s -- "$1" "$2"` command. It passes the two host names as $1 and $2. Wine neither waits for a host program nor reports its status, so the shell writes `$?` to a file named after the link plus `.status`. The helper then polls for that file, up to 1000 attempts. Everything in it except the `ln` command is generic: the name conversion, the launch, and the status handshake.

The header now declares MakeFifo and RemoveEmptyFolder, and the POSIX side implements them as mkfifo and rmdir. On the Wine side, Windows has no FIFO call. RemoveDirectoryA may refuse a folder that someone holds, while the host may allow it. Rather than copy MakeHostLink twice, I generalise it into RunOnHost. It takes the shell command as its first argument, keeps the same $1/$2 and status-file scheme, and names its path arguments `first` and `second`. The status file is built from `second + ".status"`, so the second argument must be a path in a writable folder. For single-path operations I pass the path as both arguments and have the command use "$2". MakeSymlink keeps its behaviour by passing `ln -s -- "$1" "$2"` with target and link. Its explanatory comment moves to the call site.

RemoveEmptyFolder tries RemoveDirectoryA first and falls back to the host rmdir only when that fails. The cheap native path still covers the normal case. One edge case: after a host rmdir succeeds, the status file is written beside the removed folder, in its parent. The caller probably needs to clean that up, or tests should tolerate it. The same happens for a FIFO and for links, which was already true for links. Outside Wine, the early failure in RunOnHost keeps it returning false, so MakeFifo honours "false where unsupported" there. The command string is fixed by our own callers, and only the paths travel as arguments, so quoting stays as before.

Tests should pin down the following. MakeFifo creates something PathExists reports. RemoveEmptyFolder removes an empty folder, including one currently held open, where the platform permits that. Link creation under Wine still produces a host-visible link. The platform tests that use these helpers are being reworked around OpenIn, and they should exercise FIFOs and held-folder removal on both builds.